The check that a WAN capture's first frame reveals its protocol is written twice. The Sniffer DOS and Sniffer Pro reader tests each drive Conversion::ProbeFirstFrame by hand, with their own temporary file, host and state setup. The shared identification tests already cover the neighbouring cases as table rows. These probes should be rows in that table too, so every format-detection expectation lives in one place and the reader tests stay about reading frames.

In the DOS reader test file, ProbeRecognisesTheWanProtocol loops over three first-frame prefixes: 0xFF 0x03 0x00 gives Ppp, 0x02 0x01 0x00 gives Isdn, and 0x03 0x01 0x00 gives Hdlc. For each one it writes a .syc file, builds a Conversion with Analyzer::SnifferDos and Topo::Wan, starts WanProtocol at NotKnown, and checks the result. The Pro test SerialMediaStatusAndCrc16 ends the same way: an ISDN-typed capture whose first frame starts with 0xFF should become Ppp. The identify test table already has SnifferDosWanFrame for building a DOS WAN first frame, and its rows expect reader ? X : Wan::NotKnown. So the cleanest fix is to move these cases there rather than keep a second harness.

I'm adding the three DOS prefixes as rows in SnifferDosNetworkLineRecordAndCompression. For Pro, SnifferProIsdn needs a first-byte parameter that defaults to 0x0F, so the existing rows keep their bytes; then I add a row SnifferProIsdn(0, 0xFF) that expects Ppp. Media word 0 alone gives Isdn, so this row shows that the first byte overrides it. In both reader files I delete the old probe code and leave a comment pointing to tests/identify_test.cpp, so nobody adds the case back.